The journal view lists every card issue attempt the same way, so a clerk cannot tell which attempts actually wrote a card. The view should show what came of each attempt and make the failed or refused ones stand out, since no card exists for them.

In the Qt journal form today, Query reads the rows from store_.ReadJournal and fills JournalGrid with the seven strings JournalCells returns. Every item looks the same. The journal row is gaining an IssueResult, so JournalCells will return eight cells and the grid will get an extra result column. That alone still leaves a failed attempt buried in the text. I want the whole row coloured dark red when the attempt failed. The test of "failed" belongs next to JournalCells in JournalRowFailed rather than in the form, so both front ends read it the same way. A row fails when IssueResult is non-empty and does not begin with "成功". Rows written before the result was kept have an empty IssueResult and must stay unmarked.

The declared type std::array<std::string, 7> becomes auto in both forms, so the width change flows through. The other form still needs a look to confirm its list view really gets an eighth column. Tests should check that a "成功" row, a "失败" row, a "拒绝：reason" row and an empty row each give the expected JournalRowFailed result, and that JournalCells puts IssueResult last.